The repair test file, and the engine and CLI test files next to it, are laid out by hand, and not consistently. Include order differs from file to file. Long test-case rows in the case tables pack several strings onto very wide lines. Access specifiers, one-line loops and short function bodies are each written in more than one way. Every later edit risks unrelated whitespace noise in review. I want these test sources brought to one mechanical formatting style, so that future changes show only real edits. Test behaviour, inputs and expected outputs must stay exactly the same.

The repair test file builds a table, kCases, of RepairCase rows. Each row holds a name, an input, the expected mended output, a counts tuple, and sometimes a foreign encoding name. Many rows put all of these on one or two very wide lines, split wherever the author happened to stop. The INSTANTIATE_TEST_SUITE_P call and the loop that builds 120 lines of 'l' in RepairInLongRuns are also crammed onto single lines. Includes put "engine/InputRepair.h" before "Printers.h", which is not sorted. The sibling test files have the same habits: unsorted engine includes, `protected:` and `public:` flush left, one-line loop bodies, and wrapped string constants. The fix I intend is to let the project's formatter own the layout of these files, probably driven by a shared style configuration, and apply its output as is rather than hand-tuning each file.

The rules that fall out are simple. Includes are sorted plainly, so quoted local headers like "Printers.h" and "TestSupport.h" come before the "engine/..." ones. Access specifiers get a small indent. Loop bodies go on their own line. Short free functions such as cliPath are no longer kept on one line. Any case row that does not fit the column limit is broken one field per line. Rows that fit, such as latin1_byte, nul_dropped and the UTF-16 and UCS-4 rows, stay on one line. I prefer this over hand-reflowing the table to look aligned, because a hand layout drifts again with the next edit.

The string literals need the closest look, because several are split on purpose. In c0_controls_dropped the input is written as "a\x01" "b\x0B" "c\td\r\ne\x1F". The literal has to be split, because a hex escape would otherwise swallow the following b or c, since those are hex digits. The surrogate row splits for the same reason before b, c and d. The markup row splits "?" "?>" so that "??>" never forms a trigraph. The formatter must only move these adjacent literals onto separate lines and never merge them. Putting each piece on its own line keeps the concatenation byte-for-byte identical. The explicit length 11 passed to std::string in that row must still match the bytes, and so must the lengths 3, 8 and 5 on the embedded-NUL rows. The bare_ampersands expected string is also split across two literals, and that split must stay where it is.

The same care applies in the other files. Reflowing kHead and kDoc, and the entityBomb lambda, has to keep the bytes of every literal and every concatenation order intact. The BadInput list that now breaks one entry per line must keep the same entries in the same order. The trailing comment on the 12,000-byte line builder moves with its statement and stays accurate.

Nothing else should change. RepairCase, runRepair, kCopyright and the parameter name lambda keep their logic. The generated test names, built from the case name plus "_piece" and the piece size, therefore stay the same. Any tooling that filters tests by name is unaffected. The piece sizes 0, 1, 2, 3 and 7 stay as they are. I should still check whether other test or source files in the project need the same pass, so that the style is applied evenly and not only to these files.

No new test is needed, since this is layout only. The check is that the existing suites compile and pass unchanged: every case and piece size in Repair, every offset in RepairInLongRuns, and the extraction, SAX reader and CLI suites. A byte difference in a reflowed literal would show up there as a mismatch against the expected output or the counts. Running the formatter a second time should produce no further changes, which confirms the files now match the style.